The browser draw benchmark carries its own copy of the busiest frame: the 2,000-sprite layout, the sprite mix, the scrolled background, the overlay and title, and the outlined status texts. The desktop benchmark has a second copy. Because the two are kept apart, they can drift, and then the browser and desktop timings would no longer measure the same frame. The browser benchmark should draw exactly the frame the desktop benchmark draws, from one shared description of that scene. Its timing method, its console output and the images it loads should stay as they are.

Today the browser benchmark defines everything itself. It has kSprites, kStatusCopies, a SpriteFrame picker and a DrawFrame that draws the backdrop scrolled by frame % 961 halves, then the 2,000 sprites at fractional moving positions, then backdrop frames 1 and 2. After that it draws 25 black outline copies of the score, lives and level texts at scale 1×3, the white texts on top, resets the scale and presents. The desktop benchmark repeats the same constants and the same picker. Its DrawFrame also takes a parts bitmask so BM_FrameParts can draw pieces of the frame. The header comment says the browser frame is "the frame bench/desktop/draw_bench draws", and the only thing keeping that true is manual copying.

The fix is to move the scene into one shared place, bench/scene/busiest_frame.h. It provides a BusyScene that holds the backdrop and sprite images, and a DrawBusiestFrame(platform, scene, frame, parts) that draws the parts without presenting. Both benchmarks call it. I keep presenting out of the shared function on purpose. The desktop side sometimes draws without presenting, and the browser side needs PresentFrame right before its one-pixel glReadPixels. So in OnFrame I call DrawBusiestFrame with the default of all parts, then b.platform.PresentFrame(), then the read. That keeps the order of the timed work the same as before: draw, present, read back, record the time if past kWarmUp.

I considered putting the draw routine into the web platform, or keeping a thin web copy that shares only the constants. Both would leave two drawing bodies that can still diverge. The point of the change is that there is one frame definition. The shared function takes a plain Platform&, which WebPlatform already is, since the old code drew through a Platform reference. So nothing platform-specific needs to enter the shared code.

The Bench struct loses its own backdrop and sprites members and holds a BusyScene named scene instead. main then loads gb.png (640×960, three frames) and gs.png (64×64, 32 frames) into b->scene.backdrop and b->scene.sprites, with the same arguments as before. The failure check after loading stays the same. The local constants, SpriteFrame and DrawFrame all go. So do the `using sixshot::Image`, which was only needed for the image members, and the <string> include, which was only needed for the score text; that now lives in the shared code. kWarmUp and kFrames stay, because they describe the browser measurement, not the scene. I also reword the header comment so it points at bench/scene, as the desktop benchmark draws it, instead of at the desktop file.

Edge cases are few. The frame counter must be passed the same way as before so the scroll and sprite motion match. The parts default has to mean the whole frame, or the browser would silently time less work. The web build also has to compile and link the new shared file. That means the build rules for the browser benchmark, and probably its include paths, need a look, since the file now includes bench/scene/busiest_frame.h from outside the web directory.

For testing, the desktop and web numbers must come from an identical frame. A good check is to capture one frame from each platform at the same frame index and compare the pixels, or at least to confirm that the browser benchmark still prints its single draw_bench line with a median close to what it gave before. On the desktop side, BM_FrameParts must still accept each part bit and kAllParts and produce the same results as before the move.